The order-edit code still opens a warning box itself when saving the receiver panel fails, so the save cannot run or be tested without a UI. It also answers "false" when there is nothing to write, which callers cannot tell apart from a real failure. The save should hand its result back to the caller: success when there is nothing to write, and otherwise a failure the caller can show, with the same text, box kind and title as today. The failure should still be logged. Separately, "does this trade have a sale-out bill" is asked in two different ways in this file. It should follow one rule everywhere.

Today SaveReceiverPanel builds one update over t_taoorderform from the panel values and rejects any name that is not a plain column identifier. It runs the update through ExecSQL and, when that answers false, calls the local failed helper. That helper pops a warning through ui::dialogs() with "修改失败" and the title "错误". The function returns false both on that failure and when the values are empty. The file's only link to the dialogs layer is that helper. The rest of the module has moved to returning results: GetValidExpNO and CreateSaleOut now give their refusals back instead of showing them. So this function is the one that still reaches into the UI.

I'll make it return a TOutcome. Empty values become TOutcome::Ok(), because having nothing to write is not an error. The update runs inside db::RunGuarded on the connection, through runStatement, which raises rather than answering a bool. That lets the failure arrive as a db::DbError carrying the database's message. I catch it, write e.message() to the daily log with AppendDailyLog, and return TOutcome::Fail with "修改失败", Kind::Warning and the title "错误". Those are the same words, box kind and title the user sees now, only shown by the caller.

I could keep ExecSQL and just swap the dialog for a Fail outcome. But then the database's own reason would be lost, or it would depend on how ExecSQL logs, which I'd rather not rely on. Going through RunGuarded also puts this write on the same retry and guard path the other writes here use. With the helper gone, the Dialogs include can go too. The header comment must now say what the function answers: nothing to write counts as done, and a failure writes nothing and is logged. Every caller of SaveReceiverPanel needs a look, since each one now has to show the outcome itself instead of checking a bool.

The second point is the sale-out test. OrderHasSaleOut asks with an exists subquery joining t_saleoutform.FBillNo to the trade's FSaleOut_No. readScope does it by hand: it reads FSaleOut_No next to FExpress_BillNo, skips empty numbers, and looks each one up in t_saleoutform, adding for update when locking. I'll route both through SaleOutOfTrade from common/TradeBill.h. readScope passes its lock flag so the bill row is still taken under the lock, and OrderHasSaleOut calls it unlocked. readScope then only needs tid and FExpress_BillNo for the parcel keys, so the bills hash goes away. The refusal text and the early return stay as they are.

There are edge cases I need to confirm in that helper. It must treat an empty FSaleOut_No as "no bill", as the old loop did. It must honour the lock on MariaDB while still finding nothing on the embedded database, which keeps no sale-out bills. If a trade spans several rows, it should still see a bill named by any of them. The header note on OrderHasSaleOut should say the rule is that the trade's bill number names a bill that exists.

Tests should pin down several things. An empty panel returns a done outcome and issues no statement. A value too long for its column yields a Failed outcome with Kind::Warning, the text "修改失败" and the title "错误", leaves the row unchanged, and shows no dialog. A good save writes the values and is Ok. For deletion, a trade whose bill number names an existing sale-out bill is refused with the existing text. A trade whose number names no bill, or that has an empty number, is not refused. OrderHasSaleOut must agree with the delete check in every one of those cases.